A graceful stop currently cuts off work that has already begun once the extra while for the last answers runs out. For ordinary requests that is fine. But if the work is a commit, it cannot be taken back, and the client never learns that it happened. The stop should still answer work that never began with 503 and never start it. Work already under way should be waited for, within a configurable bound, and then answered. The tests should also fail, not hang, when the server never answers.

Today `deadlinePassed` closes every session that is not busy and drops pending work that has not begun. It then re-arms `finishDeadline` for `lastAnswers`, and when that fires it stops the loops outright. A handler that is in the middle of a commit when that timer fires loses its connection, even though its effect stands. The pending-answer object already tells begun from not-begun, since `dropIfNotBegun` relies on it. What is missing is a way for the finishing logic to ask whether any answer is still being made.

I plan to give the pending answer a locked query for the begun state. The server state can then scan `pending` under `pendingMutex`. When `lastAnswers` elapses, I will not stop right away. Instead I will re-arm the same `finishDeadline` on a short poll for as long as some answer is still being made and a give-up point, `begunWork` after that moment, has not passed. I prefer reusing the one timer and polling over having workers signal completion back across threads. It keeps every stop decision on the timer's handler, and the worker only has to settle under its mutex as it already does. If nothing was being made at the first check, the loops stop immediately as they do now. If something was waited for, its answer gets a second to be written, and then the loops stop. The `begunWork` cap means a stuck commit still cannot hold the process forever. The timeout comment needs to describe this extra stage.

The test client has a problem of its own. It reads with the synchronous `bhttp::read` and `read_some`, and I believe the stream's `expires_after` only bounds asynchronous operations, so a silent server would hang the test. I will switch both reads to their async forms and drive them by restarting and running the client's `io` context.

The new test uses a single worker thread and short `finishing` and `lastAnswers` values with a generous `begunWork`. It first parks one slow request until the handler reports `waiting == 1`, then queues a second request behind it. After `finish()`, the queued request must get 503. The test then sleeps well past both whiles and releases the handler. The begun request must still come back 200 with a body starting "GET /slow", the server must end, and `waiting` must still be 1, which shows the queued work never began.